The film test in this file carries two near-identical PSNR helpers. One scores every pixel, and the other scores only the strongly coloured ones. They take their offsets and sizes in different ways, so each call site repeats the same frame-offset arithmetic three times, and the loop that compares against other frames is long-winded. I would like a single way to measure a rendered frame against its reference bitmap, either over all pixels or only over the coloured ones. The checks and their thresholds should stay exactly as they are. The test will be easier to read and harder to get wrong.

Today `psnr` takes two strings, two start offsets and a byte count. It sums squared byte differences and returns 99 on a perfect match, otherwise 10·log10(255²/mse). `saturated_psnr` takes the film with an offset, the reference and a size. It walks the reference three bytes at a time and skips any pixel whose channels lie less than 100 apart. It counts only the channels it keeps and returns 0 when nothing is counted. The two share almost all of their logic but differ in signature, and every call in `FilmsHoldTheFramesAsDrawnAtTheirRate` writes out `frameBytes * size_t(k - 1)` and passes `frameBytes` by hand.

Every call passes the whole reference starting at offset 0. The test already asserts `references[k].size() == frameBytes`, so the reference's own size can serve as the length and its offset can go away. That leaves one function taking the film, the frame offset, the reference, and a `colouredOnly` flag that defaults to false. The triple walk in `saturated_psnr` becomes the only loop, and the saturation check applies only when the flag is set. I prefer a flag over a threshold parameter because 100 is the only cut the test uses. A boolean keeps the call sites plain, and the comment above the function can explain what "coloured" means.

The full-frame result must not change. With the flag off, the loop covers `i + 2 < reference.size()` in steps of 3 and counts three channels per pixel. That matches the old byte-by-byte sum as long as the frame size is a multiple of 3, which holds for RGB24 frames. With the flag on, behaviour is the same as `saturated_psnr`. `count` becomes a double so the final expression needs no cast. The "0 when nothing is counted" case now also covers an empty reference in full-frame mode. Previously that would have divided by zero, so this is only tidier.

At the call site I compute the offset once per checked frame and reuse it for the own-frame score, the coloured score and the comparisons against other frames. The comparison loop collapses to a single guarded expectation with a shorter message naming the two frame numbers. The thresholds stay where they are: 36 dB for the frame, 32 dB for the coloured pixels, and a 3 dB margin over every other frame.

Nothing new needs testing, because the helper is test-only. The existing expectations should still pass unchanged, and that is the check that the merge preserved the numbers. If they still pass, the refactor kept behaviour. If the full-frame PSNR shifted, it would most likely point to a frame size that is not a multiple of three, and I would look at how `frameBytes` is derived.